Our fault trap keeps its per-thread state in initial-exec thread-local storage. That makes the module fail to load in hosts that have already used up the process's static TLS space. We need the module to load in those hosts while still catching faults, without the handler ever allocating. Two other weaknesses need fixing too. The process-wide handlers must keep working even if a host unloads the module and then faults. And failing to allocate a thread's alternate signal stack must not abort anything; it should only lose stack-overflow catching.

Right now `trapState` is declared with `tls_model("initial-exec")`. `onFault` reads `trapState.armed` and `trapState.stackLow` directly. Initial-exec was chosen because it is a fixed offset from the thread pointer, so the handler never triggers an allocation. The cost is that a module loaded at run time must find room in the static TLS block. When a host has already exhausted that space, the dynamic loader refuses the module outright. That is a far worse outcome than not catching faults.

Switching to the default TLS model fixes loading, but the handler then cannot safely read `trapState` itself. In a dynamically loaded module, the first access on a thread may allocate that thread's TLS block, and the fault could have struck inside the allocator. So the handler needs another way in. I'll create a pthread key once in `installHandlers` and record whether that worked in `stateKeyReady`. Each thread registers `&trapState` under the key from normal context, inside `prepareThread`, where touching the thread_local is harmless. The handler then calls `pthread_getspecific`, which in practice only reads a per-thread slot and doesn't allocate. I'd rather not take a larger approach, such as a global table indexed by thread id. That would need its own locking or a lock-free structure, and the key already gives a per-thread slot.

The registration is a `thread_local` object constructed right after `altStack` in `prepareThread`. Its destructor sets the key back to null, so a signal during thread teardown never sees a pointer to state that is being destroyed. The key is created with no destructor because the registration already clears it. There are several edge cases. A thread that never called `prepareThread` gets null from the key and falls through to `forwardToPrevious`. If key creation fails, `stateKeyReady` stays false. The handler then forwards every signal, which disables trapping but keeps the process behaving as it would without us. The `si_code > 0` check still limits trapping to kernel-generated signals.

The handlers live for the whole process. If a host unloads the module, `sigaction` would then point into unmapped code, and the host's own faults would crash inside us instead of reaching its handler. So `installHandlers` should pin the module in memory before installing anything. That needs a small platform helper, which I'll add alongside the existing platform code. Separately, `AltStack` uses `make_unique`, which throws on failure. I'll switch it to `new (std::nothrow)` and return early when the allocation fails. Every fault except stack overflow is still caught on the normal stack. The `AltStack` destructor still needs a look to confirm it skips the `sigaltstack` restore when `memory_` is null.

Nothing else in this file has to change for callers. `prepareThread` stays the entry point, and `faultCodeFor` keeps receiving the same `stackLow`, now read through the state pointer. I should check that every thread which arms a trap goes through `prepareThread` first. Otherwise its faults would now be forwarded instead of trapped.

For tests, the host fixture can make a callback fault on demand by writing through a volatile null pointer. That lets a test confirm that a prepared thread still has the fault caught and reported with the right code. It should also cover a stack overflow on a prepared thread, to check it is still classified using `stackLow`. A fault on an unprepared thread should reach the previously installed handler. Ideally there would also be a load test in a process whose static TLS is nearly full, and a test that faults after the module has been unloaded. Those are harder to set up, but they are what actually motivate the change.